Shortest-path lookups on a large way-point web use far too much memory. The first lookup computes every path in the web up front and stores each one whole. On a chain of the maximum number of way-points, each one unit apart, that table takes about 1.5 GB. Lookups should give the same paths and lengths as now, and unreachable targets should still give an empty path. The memory used should instead grow with what is actually asked for, and stay at a few megabytes even after every source has been queried. `GetLastPath` should keep working.

Today `LookUpShortestPath` calls `ComputePaths` when `mPaths` is null. That allocates `mCount` arrays of `mCount` `LWebPath` objects and runs a search from every active source, so each entry holds its full list of way-points. On a chain, the path from i to j has j−i+1 entries, so the table grows roughly with the cube of the way-point count. For 1024 points that is the 1.5 GB. `mLastPath` is just a pointer into that table.

I plan to store, per source, a row of lengths and predecessors, and to fill a row only when a lookup starts from that source. The full path is rebuilt into a member `LWebPath` by walking the predecessors back from the target. Computing whole paths lazily per row would still cost quadratic memory per row on a chain, so predecessors are the real fix. Because `GetLastPath` can no longer point into a table, it returns the owned path behind a flag. `FreePaths` then frees both arrays of each row and clears that path. When rebuilding, a `kNoPath` length gives an empty path, and from == to gives a single entry. The walk is bounded by `mCount` so a damaged row cannot hang. The allocation-failure message for the row table should stay the same. I still need to check how `ComputePathsFrom` treats an inactive source, since the old loop skipped those entirely.

The test builds a chain of `kMaxWayPoints` way-points. `Load` reports false because the last link leads nowhere, but the web must still answer lookups. The path from 0 to the last point has every way-point in order and a length equal to the last index. With `L_TRACK_ALLOC`, one lookup should add less than 64 KB of heap. Then every source is queried for its neighbour, and the reverse path comes back empty. After that, growth should be under 8 MB, and over 4 MB to prove the rows are really kept rather than recomputed.